Several sources in the management backend, its headers and the simulator do not match the layout the project's formatting rules produce. Examples are namespace braces on the same line, trailing comments padded out of line, and long calls and declarations wrapped well short of the column limit. So whenever anyone runs the formatter on a file they touch, unrelated churn piles into their change. I want these files brought into line with the formatting rules, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

The code here works, but its layout drifts from the formatting rules. Anonymous namespaces open with the brace on the same line, while the rules want it on its own line. The members of AddlStatusRow carry trailing comments padded with extra spaces, so they are not aligned the way the formatter aligns them. The pdebug call that reports a failed IOCTL in VEXO_prepare_mailbox_cmd, and the parameter list of VEXO_get_mailbox_cmd_size, are wrapped at points the formatter would not choose. Most likely these parts were written by hand or under older settings. The header, callers such as send_command and ioctl_retrieve_fat, the VMK transport, the IOCTL header structs and the simulator show the same kinds of drift.

I will run the project's formatter over the affected files rather than fix lines by hand, so the result is exactly what a later run produces and stays stable. Changing the formatter settings to fit the existing code is the other option. I reject it because most of the project probably already follows the current rules, and bending them would spread churn into every other file.

The change must be whitespace only. I need to check that no string literal gets split or altered. The long format string in the failed-IOCTL message stays in one piece and only moves onto its own line. Arguments must keep their order, including __func__, PageCode, SubSytemCode and rsp.status. The casts in send_command must stay as they are. Comment text must stay word for word; only its alignment changes. I also need to keep every reformatted line within the column limit. A few calls are joined onto one line, such as the memcpy in legacy_ioctl and the passthrough signature in the simulator, so I should confirm those really fit.

I will treat the other affected files the same way in the same change, so the tree is consistent in one step. No behaviour changes, so there is nothing new for a unit test to pin down. Instead, the build should produce the same code, the existing tests should still pass, and a formatter run in check mode over these files should report nothing left to change.